Users want a watch history that can start a movie again. Today a movie can only be played by double-clicking its line in the movie list, and the playback code works from that list's current entries and selection. So once the user is on another list, such as the history, a movie they watched before cannot be replayed the normal way. The player also does not record the title of what is playing or which list it came from (movie, top series, shows). The history needs both to name an item and to replay it correctly.

Right now PlaySelected takes the selected line's name from the panel and starts Run with it. Run copies list_.Entries(), hands that copy and the name to the off-thread fetch, and on failure offers "Try again" through PlayAgain(selected). PlayAgain selects the line again in the panel and plays it. Everything depends on the movie list being the one on screen and containing the line. A history view cannot satisfy that, because the movie it wants to replay may not be in the list shown, or in any list shown.

The smallest way to fix this is to let Run take an optional Tmovie_channel. When that entry is present, the entries vector becomes just that one entry and `selected` is its name, so the fetch finds it by the same lookup. The fetch code does not change. The other approach would be to switch the panel back to the movie list and select the line. That moves the user's view, and it fails whenever the list no longer holds the line. I am adding a public PlayEntry that does the same display setup as a double click: it hides the ad strip and sets the "Loading stream" caption. Then it starts Run with the entry and the shared displayLoads_ token, so it still follows the newest-wins cancellation.

The failure retry needs care. PlayAgain would look for the name in the panel, and for a history replay that line probably does not exist. So the retry closure captures the optional entry and calls PlayEntry when it is set, and falls back to PlayAgain otherwise. Capturing a copy of the entry also avoids relying on a list that may be replaced later.

For the history I also record, next to CurrentResumeKey, a CurrentTitle and a CurrentOrigin in NowPlaying. The movie road sets the title to the selected name and the origin to Movie. The mirror road sets the episode title and TopSeries or Shows in its two run functions. Whatever writes the history probably reads these, and that still needs a look. Tests should pin three things. First, PlayEntry plays an entry that is absent from list_.Entries(). Second, the failure retry replays the same entry rather than the panel selection. Third, after a successful start, CurrentTitle and CurrentOrigin hold the movie's name and Movie.